The self-intersection check misses one real case. When two surfaces cross exactly along a line of triangle edges, every triangle pair only touches at a border, so nothing is reported even though the sheets pass through each other. It also slows badly on fans, where many thin triangles share one corner and almost every pair gets examined. And during a drag, each mouse move re-checks the whole mesh. I want edge crossings counted, fans kept cheap, and each drag step checked against the pre-drag mesh with results identical to a full run.

The test oracle, AllPairs, sends every unordered pair of triangles through TrianglesIntersect and keeps the pairs it accepts. Take a unit square split along its diagonal, pierced by an upright square that stands in the diagonal's plane. Each crossing lands on a shared border, so the narrow phase sees only touching pairs. The surfaces still cross, and both the check and the oracle have to say so. If I made the check handle this but left the oracle alone, every oracle comparison would fail. So the oracle needs the same rule, written out plainly.

The rule works per ordered pair. Triangle a has an edge lying in b's plane, which EdgeAlongTriangle from TrianglePair.h reports along with the edge index, the side a sits on, and a point. Some other triangle shares that edge, and its opposite corner lies on the other side of b's plane by more than kDesignTolerance. To stay independent of the check's own adjacency handling, the oracle searches every triangle for the edge by position, in either direction. It skips triangles with no plane. Since the rule is not symmetric, AllPairs tries it both ways round after the narrow phase.

A few cases need pinning down. The flat-and-upright arrangement must give exactly four pairs, because each half crosses each half. Folding one half so both lie on one side of the upright square turns the crossing into a touch, and that must give zero. An apex within tolerance of the plane must not count. I also want the same crossing built from many-triangle sheets, with the upright sheet tilted slightly so none of its corners lands exactly on the flat one. It should yield more than six pairs and still match the oracle.

For fans I build 1500 thin triangles around a hub, all meeting there, plus one triangle piercing the fan away from the hub. The test checks that the count is positive, that the oracle agrees, and that CandidatePairs stays under 2000 instead of nearing the million pairs around the hub. Triangles that only share a corner can never count, so the broad phase has to avoid pairing them one by one.

For drag steps, the check takes a base and then steps against it. ExpectStepMatchesRun compares the step's count, pairs and flags with a fresh full Run on the same mesh. Stepping the base itself must return the count SetBase gave and move no triangles. The folds in the test move a growing corner through a MirroredFlap sheet and erase runs of triangles, including a long run of 150 and then half as many further on. They also append one triangle, to mimic a fold's splits. MovedTriangles may exceed the truly moved count by at most 64, so matching has to pick up again within a short look-up window after a deletion. I also want coverage for a mesh cut short, a return to the base, and ForgetBase followed by HasBase false with Step still giving the full count. The sheet case gets stepped as well, raising first the upright sheet and then the flat one.

Beyond these tests, the check itself needs the edge rule, a fan-aware broad phase and the base/step mode. Those pieces still need writing and a careful look. A benchmark of a fold step with and without its check would show whether the stepped mode earns its keep.